The bird in the header is only a still picture. It cannot show or hide with the hint switch, flutter on a skin change or speak hints. The insect button and the insect on the board do nothing. Both companions should work again on the main window.

Right now the header bar builds PemuVogel as a plain TPicture. It has a fixed QRect of 24,14 and size 57×80, the "bird_0" art and the accessible name "Vogel". bird() hands it out only as a QWidget. The main window therefore has nothing to call for a flutter after a skin change or for hint balloons. The comment in NextSkin says so directly. I want the header to own a real bird widget, a TPemuVogel, instead. It should carry its own picture, size and behaviour, so the header only places it at 24,14. The header bar's source then has to include media/pemuvogel.h, and its header has to forward-declare the type and return TPemuVogel* from bird(). Callers then get the full type without casts. Accessors that took QWidget* may need a look.

With that in place, btn_hintClick can show or hide the bird, then clear the app hint and stop hint forwarding. It also reflows the title. For that the header exposes title(), and placeTitle is probably what moves the title. NextSkin calls bird()->Update(). The insect work in the board view goes along with it. Tests should pin down several cases. With the switch off there is no balloon, the hint text is empty, the title sits at x 24 and the setting reads "0". A stored hints-off setting keeps the bird hidden. Catching the insect adds five points.